If SIGTERM or SIGINT arrives while Brimly is still starting up, for example while the database opens or the command line is parsed, the default action kills the process before usage is flushed. Signal handling only starts once the watcher object exists. A signal that arrives at any point during startup should instead be held and then handled through the normal flush-and-exit path.

Right now `UnixSignalWatcher::watch()` does everything in one step. It creates the non-blocking pipe, builds the `QSocketNotifier` and connects it to `readPipe`, and points SIGTERM and SIGINT at `forwardSignal` with `sigaction`. So nothing is caught until a watcher object exists and `watch()` runs, which happens well after startup begins. The new launcher's `run()` wants to arm the handlers first, before any Qt object is created. That means the part that touches only the pipe and `sigaction` has to work as a static call with no `this`. I'm splitting it into a static `installHandlers()`. `watch()` calls it and then adds the notifier. A signal that arrives early gets written into the pipe and waits there. Once the notifier is attached, `readPipe` sees it as soon as the event loop reads.

Since `watch()` will now run after `installHandlers()` has already been called, I'm adding a file-level `g_installed` flag so the second call returns early. The existing `g_pipe[0] < 0` check already keeps the pipe from being made twice. The destructor resets both signals to `SIG_DFL` and clears the flag. A test should send SIGTERM before `watch()` and check that `signalReceived` still fires once the loop runs. It should also confirm that calling `installHandlers()` and then `watch()` leaves exactly one working path for signals.